Today the CLI can dump a waveform set as JSON samples or as files, but it tells nothing about what the set shows. Users want `torl7-cli analyse` to report the period, per-phase RMS, angle, cos φ, THD, harmonics and, with three phases, sequence values as JSON. Missing values should come out as null, and the unit's own cos f should sit beside them for comparison.

This header declares the JSON renderers the CLI prints: snapshots, events, unit events and the calibration ack after a coefficient write. None of them covers an analysed waveform set. So the new analyse command needs a renderer of its own. It takes the analysis result declared in protocol/waveform_analysis.hpp and an optional unit cos f. That value is left out when the set comes from a COMTRADE record instead of the unit, which is why it defaults to nullopt rather than being a separate overload. I include the analysis header here so the declaration can name its type.

In the source, every number passes through one rounding helper. It turns a missing or non-finite value into null instead of emitting NaN, which JSON cannot hold. Rounding is to 3 decimals, or 2 for angles, percents and cos f, since 8-bit samples say no more. "problem" only appears when non-empty, and "sequence" only when present. Tests should pin null for absent values, the omitted keys, and phase keys A/B/C.